Merge the glyph key tests into one test that covers every romaji syllable in either case as well as normal-mode characters. This matches the consolidation being done in the other test files. Nothing that is checked today should be lost.

The file has two neighbouring GlyphKeyTest cases. The first is EverySyllableOfTheRomajiTableInEitherCase. It goes through the rows table of consonant prefixes and base numbers, and for each syllable it checks that AllKeys gives the key base + v and ends with KeyResult::TextEnd. The second is NormalModeCharactersAndSyllables. It works from its own Case table of text and expected keys. Both test the same AllKeys helper, and the rest of the suite is being folded into fewer, broader tests, so I am joining these two as well.

The simplest way is to close the first test's loops and let its body carry straight on into the second test's Case table. I rename the test to EverySyllableInEitherCaseAndNormalModeCharacters and put a comment where the normal-mode part starts, noting that syllables come after their brace. Nothing else needs to change. The one thing to check is names: the loop variables stay inside their loops, but the second half now shares the function scope with rows, so any clash has to be caught. After the merge the test must still assert every syllable key and every normal-mode case, exactly as before.